The program password dialog's answer depends on the font the password is typed in. A right password can be refused, or a wrong one accepted, depending on the font. The typed password should be checked against the stored one on the characters the calculator shows, ignoring letter case, so that it gets the same answer in every font.

Today OnOK takes the QLineEdit's text and compares it, case-insensitively, with CalcDisplayText(password_, typed->font()). That renders the stored bytes through the edit's current font, so the result depends on the font. In the calculator font a code like the calculator's r (0xCD) is drawn with its own glyph, and typing a plain R no longer matches it. Comparing raw text also ignores what the edit maps the typed signs to. The enter-password page has a related problem: it compares codes exactly with GetCalcEditCodes.

I'll give both places one font-free comparison. The first side is GetCalcEditCodes(typed), which gives the codes the edit holds. Both sides go through CalcPlainText, and the results are compared with a chosen Qt::CaseSensitivity. That is the new CalcTextsShowAlike in the charset code. I won't keep patching CalcDisplayText with a font, because the same gap would come back in any other font. The dialog passes CaseInsensitive, so accented letters still match their other case. The page passes CaseSensitive. The include moves from CalcShownText to CalcCharset.

The tests should run both fonts and pin down three cases. The stored 0xCD accepts R. The stored Σ accepts σ. The theta byte 0xCE refuses î, even though its Latin-1 byte is Î.